On the states grid, deleting a row that the database refuses to delete fails silently. For example, a trigger that aborts with "state in use" produces no message. The user should be told why the delete failed, and the row should stay in the grid and in the table.

In frmStates::deleteSelectedRows, I gather the selected rows and sort them in descending order. For each stored row I call m_model->DeleteRow(row) and discard the result. When the database aborts the delete, the user gets no feedback. It is also unclear what the model's own row count shows afterwards. I plan to pass a VbError out-parameter to DeleteRow. When it returns false and the error carries a number, I will call ShowDataError with that error and stop the loop. I stop instead of continuing because later rows would probably hit the same refusal and pile up messages. The rows that are left also stay selected. A false return with no error number is not reported. Pending new rows still just go through CancelRow.

The test creates a BEFORE DELETE trigger that raises ABORT with the text 'state in use'. It selects the first row and presses Delete. It then checks that exactly one prompt is shown and that the prompt includes the database's text. It also checks that the States table still holds "Italy" and that storedRows() is still 1.